When the printer list is empty and the default printer record cannot be saved (for example, the folder is read-only), the command-line session stops with a failure. The default printer should still be listed and usable, and the save problem should only be reported as a warning.

Today `CliSession::loadList` appends the default record built from the model names and writes the list. If that write fails, it returns a failure carrying the "save failed" message, so every command depending on the list stops. A read-only folder is a plausible setup, and the default printer works fine in memory. The main window is being changed the same way: it shows an error box, still lists the fallback, and goes through `PrinterList::change` with `addDefaultIfEmpty`. The CLI should match that.

So `loadList` keeps returning a failure for an unreadable list or missing model names. When the save fails and the status isn't `Unchanged`, it keeps the message from `changeMessage` in a `warnings_` member and appends the fallback if the list is still empty. It exposes that member through `warnings()`. `CommandResult` gains a `warnings` field, printed on standard error and included in JSON. The code that builds each result still needs to copy the session warnings into it. A test should cover a read-only folder: the command succeeds, the default printer is listed, and exactly one warning appears.